Opening a mail packet with several attached files or downloads is slow. Today the packet is listed once for its size checks and then scanned again for every attached name. Each file is extracted in a separate pass, and when files are removed from the packet afterwards, the whole packet is rewritten once per file. On top of that, reopening a packet asks again about files an earlier open already put in the attachments folder. What is wanted: the packet is listed once per open, the attachments come out in a single pass, and any removals happen in a single rewrite. A file already in the attachments folder is never silently replaced.

Right now the shared zip object gets `Overwrite = xowAlways` once, inside `Configured()`, so every extraction replaces whatever is in the target folder. That suits the work folder, which is emptied before each open, but it also applies to attachments. `ExtractionBoundsProblem` calls `ListArchive` on its own. `GetArchiveEntryInfo` runs `GetEntryCount`/`GetEntryInfo` over every entry each time it is called, comparing names in upper case, with the last match winning. `DeleteArchiveFiles` takes a single mask and rewrites the packet through `SafeReplacement` on every call. The open path calls `GetArchiveEntryInfo` and `DeleteArchiveFiles` once per attached name, so the cost grows with the number of attachments times the size of the packet.

I want the overwrite choice to belong to each extraction, not to the configuration. I'll pull the common setup into a helper, `RunExtraction`. It sets the archive, the destination, the masks and the overwrite mode, sets `LowerCaseNames` from whether the destination is the work directory, and resets `unsafeSkipped`. `ExtractArchiveFiles` keeps its behaviour: the mask plus "<" exclusions, with `xowAlways`. A new `ExtractNewArchiveFiles` takes a list of names and uses `xowNever`. One could instead flip `Overwrite` around the attachment call and restore it afterwards, but the zip object is shared. Setting the mode on every run removes any chance of one mode leaking into the next caller.

Deleting gets an overload that takes a vector of names. It goes through the same single `SafeReplacement` rewrite. The single-mask version simply forwards to it, so existing callers still behave the same. `ListArchive` also needs to keep the stored name (folders included, lower-cased) and the entry's `DateTime`. With those, one listing can answer the size checks, the progress total and every attachment lookup. `GetArchiveEntryInfo` then loads an `ArchiveListing` and calls `find`. I need to confirm that `find` matches case-insensitively and that the last of several entries wins, because the old loop behaved that way and the header comment promises it. `ExtractionBoundsProblem` should take the entries instead of listing the packet itself.

Outside this file, the declarations change in the header. The open path then loads the listing once and passes `listing.entries()` to the bounds check. If the listing fails, the check is skipped and the extraction is left to report the problem, which matches today's early return with an empty problem. The per-name extract, ask and delete loop moves into the attached-files code, which works from the listing. That code can recognise a file left by an earlier extraction by its size and time. For that comparison, the archive's local wall-clock time has to be turned into seconds since 30 December 1899.

Edge cases to watch. `LowerCaseNames` must stay false for the attachments folder, so files keep the names the board gave them. `unsafeSkipped` still has to be reset on each run, so `LastExtractionSkippedUnsafeNames` describes only the last extraction. With `xowNever`, a file that appears between the listing and the extraction is left alone rather than clobbered. The listed entry's name is the lower-cased base name, while `storedName` keeps the folders. The date text built from `entry->dateTime` must match what the old code produced from `stats.DateTime`.

Tests should pin down the following. `ExtractArchiveFiles` still replaces files that already exist. `ExtractNewArchiveFiles` leaves an existing file untouched and still writes the missing ones. Deleting several names removes all of them and only them, in one rewrite, and a failed rewrite leaves the packet as it was. `ListArchive` fills in `storedName` and `dateTime`. `GetArchiveEntryInfo` ignores case, lets the last duplicate win, returns false for a name that is missing, and produces the same cut size and date texts as before. `ExtractionBoundsProblem`, given a listing, reports the same file count and message bytes as it did when it listed the packet itself.